When an older store is upgraded, the program's own tables need to be created along with the seventeen standard ones. The program now keeps its own tables for features such as tracking already-imported payment registers. The upgrade test should confirm that these tables exist after an upgrade, so a store upgraded from an old version does not lack them.

The upgrade test olderStoreIsBroughtUpToDate walks db::tables() and checks that SELECT COUNT(*) works on each table, which proves that every missing table was created. The store now also defines a separate set, db::ownTables(), holding tavrel_imported_registers. upgradeSchema walks both sets, but the test still checks only the exchange set. That means a regression where the own tables are not created on upgrade would go unnoticed.

I am keeping the two sets apart, because ownTables is deliberately left out of the exchange set used for CSV, MySQL copy and schema checks. Folding it into tables() would change those paths. So the test should iterate over both spans in a nested loop, the same way upgradeSchema does, and use the table name as the failure message. The own table starts empty, so the check should only require the query to succeed and should not expect rows. The separate ForSms comparison stays as it is.